A command payload that the JSON reader refuses as a whole, such as one with a lone surrogate in a single value, should not sink every argument. The other keys should still read, the refused key should report the reader's words and position, and `wipe_texts` must still clear secrets like the password.

Today `CommandArgs` probably parses the payload in one go. When the reader refuses it, for example over a lone `\ud800` in `vaultDir`, the whole payload is most likely treated like text that is not JSON. Every key then fails with a message that hides the real cause. The password text may also end up outside what `wipe_texts` clears. I want `CommandArgs` to fall back to reading the object member by member, using a per-member reader that refuses each value on its own. I don't want to loosen the parser to accept lone surrogates, because parsing should stay exactly as nlohmann does it.

The refused key's error should carry the reader's own message and place: "lone leading surrogate in hex escape at line 1 column 40". The other members should read normally. Texts taken from this member-by-member read must be registered so that `wipe_texts` wipes them. The test pins down the exact error text for `vaultDir`, `password` reading "secret", and an empty password after wiping. Duplicate keys, refused keys and deep nesting belong to the member reader's own tests.